When a command sets the status pane's prompt several times in a row, for example the idle text and then a type's prompt, a screen reader announces each one. Users should hear only the prompt the pane finally settles on, once and whole, even when little of it fits on screen.

Right now SetText stores the text, writes it straight into the accessible name and description, and then calls ShowText. It skips the update only when both the stored text and the accessible name already equal the new text. That stops a repeated identical prompt, but not a series of different ones. Within one command the pane can get the idle text and then a type's prompt, and each accessible name change is something a screen reader can announce. So the user hears the intermediate prompt too.

I want to keep ShowText immediate so the visible text stays current. The accessible update should be deferred with a zero-delay QTimer::singleShot, guarded by an m_namePending flag so that only one update is queued per event. When it runs it reads m_text, the last value set, and does nothing if accessibleName() already matches, which keeps "once" for repeated prompts. Comparing in SetText alone cannot work, because each intermediate text differs from the one before. The flag needs a member in the header. The existing test reads the name synchronously, so it has to wait with QTRY_COMPARE on the name and then check the description, and it can no longer check the description inside the loop.